A loud maternal vessel beating at her fastest rates is taken for the baby, and the rate checker confirms that rate as his, even though she was already heard beating at that rate apart from him. When the doubtful rhythm sits at a rate she was heard at separately, and he is not being followed there, its rate should not be given or confirmed as the baby's.

Today TellSlowRhythm only marks a fetal rhythm as possibly maternal, through fetalMayBeMaternal, when it is slow and shows no sign of the baby, or when it is atHerFastest. The one signal that keeps a rate out of the checked fetal rate is fetalSettledOnHer. Estimate sets it only when a rhythm followed down onto her rate has settled there. A rhythm that starts at her fastest and was never followed is therefore still handed to CheckedRate as his. m_herApart already remembers the period she was heard at apart from him, so I can narrow the case: atHerFastest, m_herApart.IsAt the fetal period, and not Followed. That is a stronger claim than "may be maternal," so it does not go in fetalMayBeMaternal.

I'm widening the old flag rather than adding a second one. The struct, CheckedRate and heardUnchecked in RateCheck then read a single field under a new name, fetalMostLikelyMaternal. Estimate must OR settled into the flag instead of overwriting it, or the new case would be lost. The loud-vessel test row's expected count needs updating, and the test should pin down that her rate, once heard apart, is never confirmed.